The persisted enum properties of the date/time label settings (TimeFormat, YearLength, DateOrder, DateForTime) get their stored names from plain string lists. Each list only matches enum values by position. If an enum is reordered or extended, the saved names quietly go out of sync with the values. Each name should be tied explicitly to the enum value it stands for.

Right now the header declares four functions, TimeFormatNames, YearLengthNames, DateOrderNames and DateForTimeNames. Each one builds a fresh std::vector<std::string>, and that vector goes to ClassBuilder's Enum registration inside DTLabelSettings::StaticClassInfo. Nothing links "tfAMPM" to tfAMPM except its index. A change in the enum's declaration order would therefore corrupt saved settings with no compile-time sign. The vectors are also rebuilt on every call.

I'm replacing them with inline constexpr EnumNames<T> tables in the header, using the existing EnumNames from platform/core/enum_names.h. Each entry pairs a value with its string, and the string text stays exactly as it is now. That keeps existing saved data readable. I need to confirm that EnumNames can be built constexpr from a braced pair list, and that ClassBuilder::Enum has an overload taking EnumNames<E>. That overload probably has to be added or checked. The old definitions in the source file and the <vector> include go away. A test should round-trip each enum value through persistence and check the exact stored strings, including dtAllTicks as the fourth entry.